Reading a registry text file whose sections name very deep key paths is far slower than it should be. Each time a key is looked up for creation, the whole path is walked again from the root, even when the key already exists or the key limit is already full. A damaged or hostile file of a few megabytes should still load in bounded time and memory, keep as many keys as the limit allows, and report itself as not clean.

Right now `RegTree::Create` starts at the root every time. For each component it calls `FoldCase` on the whole prefix up to that point and looks it up in `keys_`. So a path of depth d folds about d prefixes of growing length, which is quadratic in the path length, and it does this even when the full key already exists. The `kMaxKeys` check only happens when a missing component is found partway down. I'd like one call to cost roughly one lookup when the key is already there, and extra work only for the keys it actually creates. So I first call `Find(path)` and return the result if it hits. Then, if `keys_` is already at `kMaxKeys`, I return nullptr at once, without walking anything.

Otherwise I walk up from the end using `rfind('\\')` until `Find` hits an existing ancestor, or until I fall back to the root entry `""`. I record each missing end position as I go. Then I create those keys top-down, still checking the limit before each insert, so a chain can still stop partway at the limit. The spelling of each new key comes from the parent's stored path plus this segment, so earlier casing is kept. The `end == 0` guard stops `rfind` from wrapping around. The new test should build a file of about 4 MiB whose sections each name a fresh 150-level chain. It should check that the parse is not clean, that the key count equals `kMaxKeys`, and that the first deep key keeps its original casing and its one value.